Organizing the card file and purging its deleted cards both rewrite the whole file, and nothing can take either one back. The rewriter also writes into a card record that the caller hands it, setting it to whichever card happened to be read last, a leftover that callers should not depend on. What is wanted is that a finished rewrite reports what it did, enough to rebuild the old card file from the new one. The record argument should go. This is the groundwork for undoing these two commands without keeping a second copy of the file.

Today `TReescrita` takes a `TCartao &regAtual`. In `OrganizaEm` it copies the last card read into each window into a scratch buffer before `Acrescenta` renumbers it in place. After the loop it sets `RegAtual` from that buffer when there were cards. `EliminaEm` keeps a separate `numeroLido`. Neither path keeps anything about where cards came from. Once `Conclui` swaps the work file in, the old order, the old numbers and the purged cards are gone. That is why the commands cannot be undone.

I want the rewrite to gather a small record as it runs. For each card of the new file it keeps the old record it came from and that card's header as it was. For a purge it also keeps the removed cards, each with its old position and its full bytes. I keep only the header, the number and the text lengths, because a rewrite changes only those. Lengths are cut to 30 and the rest of the card goes over unchanged, so the new file supplies everything else. A full copy per card would double the file in memory, and a spare copy on disk costs a second full write. Removed cards are the exception: nothing in the new file holds them, so their bytes have to be kept.

In `OrganizaEm` the source of each new place is the inverse of `lugar`, so I build `origem` once before the windows. `Acrescenta` gets that source so it can save the header before renumbering. I reserve both vectors up front. I drop `RegAtual` along with the last-card copy. The two command-line tools only need the shorter constructor call. Any session code that relied on the refreshed record probably has to read the current card again itself, and that still needs a look. `TraduzFaltaDeMemoria` clears the record before the work starts, so an earlier one is never used. I also need to check that a stop asked for through the progress report leaves nothing that looks like a finished result.

A test should organize a small file with a window smaller than the file, so that several windows run. It should then rebuild the old file from the new one plus the record and compare bytes. The same round trip should run for a purge with deleted cards at the start, in the middle and at the end. Empty files and headers whose lengths were over 30 should also be covered.